Two gaps in the command-line tool. First, when an update runs against an emulated enclosure whose state is kept on disk, the terminal can report the result before that state has been saved, so what it says may not yet be true on disk. Second, the all-products option is ignored by the drive list, the batch search and the no-access report. Both should honour it.

Today RunUpdateCommand takes the update, options, streams, the terminal flag and an optional pMessage, and it has no point at which the caller can act between the end of the run and the printing of the result. For the emulated enclosure, the caller can only save the state afterwards, so a save failure shows up after a success message. I want the caller to pass in a saver. I will make it a std::function<bool()> that prints its own message and returns false when the save fails. I will add it as a defaulted trailing parameter, so existing callers compile unchanged. The terminal front end will call it in ShowResult, only when the outcome is Ran and a saver was given, after it clears the bar and before it passes the result on. A failure sets a flag that the command probably turns into a failure exit, which I still need to check. One edge case: the saver is kept by reference, so it has to outlive the front end.

Separately, ReportDrivesWithoutAccess needs a bAllProducts argument and must pass it to CandidateDrivesWithoutAccess. Verdict and EveryUnit/SearchUnits must take it too, set it on each CScsiDevice and pass it to MayBeSupported. Tests should pin down three things: the save happens before the result prints, no save happens when nothing ran, and a product that is only known to the all-products option is listed and found.